Many audio-path tests are skipped on Windows because they are marked as needing Linux-only tools. These include volume scaling across sample formats, -async silence insertion, the cap on filling a jump ahead, and resampling. The same skip sits on encoder, muxer, stream-I/O, transcode-control and pipeline tests elsewhere. As a result, Windows builds never check this behaviour. These tests should run and pass on Windows like everywhere else, so that regressions there get caught.

Right now each of these tests opens with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools), so on Windows it bails out before doing anything. In the audio-path file that covers VolumeScalesEverySampleFormat, AsyncInsertsTheLeadingSilence, AsyncFillsAtMostAMinuteOfAJumpAhead and ResamplesAndFollowsARateChange. They produce WAV outputs through Run and check samples, crossings and lengths. Probably the only Linux dependency was whatever the fixtures used to inspect or produce media. Once that helper side works on Windows, the skip is just hiding coverage.

I considered leaving the macro in place with a narrower reason, or guarding only the Linux-specific helper calls. The simpler fix is to delete the skip line from every test where it no longer applies, and to do the same in the other test files that carry it: library pinning, disposition, lazy tasks, muxer, copy/join transcode, stream I/O, picture hooks, transcode control and pipeline control. The macro and the constant may still be used elsewhere. I still need to check whether any callers remain before deciding whether test::kUsesLinuxTools can go.

The edge cases to watch are Windows path handling in `dir / "..."` joins and temp directory cleanup. There are also binary versus text reads of WAV data and thread timing in the pause/stop tests. The pinned behaviour itself doesn't change: volume per format, leading silence from -async, at most a minute of fill, and same length and pitch after resampling. A Windows CI run of the whole suite should show these tests executing rather than reporting as skipped.